The command-line option parser treats every named option as taking exactly one value. That leaves no way to accept boolean switches such as "--verbose" that are given alone with nothing after them. Commands need such on/off switches so that users can toggle behaviour without passing a dummy value.

Today Options::parse takes the args and a list of `known` option names. Each of those names consumes the following argument as its value. A bare switch would therefore swallow the next token, or probably fail when nothing follows. There is no way to declare a name that stands alone. I will add a second list of value-less names to parse. I will give it a default of empty so existing callers keep compiling unchanged. I prefer this over overloading `known` with a marker, because two lists keep the intent plain at call sites.

For the query side I will add flag(name), which just returns has(name). So the parse implementation has to record a present flag in the same storage that value() reads, probably with an empty string. Then has() sees it. The .cpp still needs that change. Tests should pin down a few things: a flag followed by a positional-looking token does not consume it, an absent flag reports false, and `known` options still take their value as before.